The enum that `unsealStream` returns is called `UnsealOutcome`. Elsewhere in this API, read and unseal results are named as results, so this name is the odd one out. Rename the type everywhere it is used so it matches that convention. Its values and behaviour must not change.

Today `unsealStream` in the `quorvane` namespace returns `UnsealOutcome`. That enum has `Done`, `Refused`, `Damaged` and more, and the comments on it explain when each applies. The naming pattern already in the codebase, such as `SealedHeaderRead`, describes what an operation returns as its result. I want the type called `UnsealResult` so callers read it that way. This is a plain rename: same enumerators, same order, same comments, and the same `unsealStream` signature apart from the return type. The continuation line of the declaration loses one space of indent so its parameters still line up.

Every use has to move with it. That covers `fail` and `unsealPieces` in the implementation, the caller in `readSealedSafe`, and the test helpers and expectations that compare against `Done`, `Refused` and `Damaged`. I'll grep the whole project for any remaining `UnsealOutcome` and also check continuation-line alignment in those files. I won't keep an alias for the old name, so any stale use fails to compile. That means a successful build of the code and the tests is the real check. The existing round-trip, wrong-password and flipped-byte tests should keep passing unchanged under the new name.